After the repair tool salvages a damaged catalogue, the result is still not sound. When some films cannot be recovered, their placements on cassettes stay behind and point at nothing, so the integrity check flags the repaired file straight away. The repair should remove those orphaned placements, free the tape they used, and say in its message how many "placement(s) sans film" it dropped. The integrity check should also catch a cassette whose tape description cannot be read. Every damage the check reports should be fixable by the repair without losing a single film.

Today the salvage test rebuilds a catalogue from a damaged file where only some films survive. The FilmK7 table comes back with all nbFilms rows, while Film holds only films.size() rows. The test accepts this and only asserts that verifierIntegrite names the dangling placement ("1000 sur la cassette"). So the repaired catalogue reopens, but it breaks its own invariants: a placement names a missing film, and the cassette's Status still counts tape for it. That is the real fault. A repair that hands back a file its own check rejects is not finished.

I want the repair to end with a clean-up pass after copying. It deletes each FilmK7 row whose film is absent, gives that stretch back to the cassette's free space, and records the count in the result, which the test reads as r.remise.placementsSupprimes. The message should mention it. I could leave these rows alone and only report them, but the user would then have to fix something the tool is better placed to fix. Freeing the tape has to merge with neighbouring free ranges, since the check already treats adjacent free ranges ("voisines") as a fault. The test should pin down four things: FilmK7 shrinks to films.size(), the removed count equals nbFilms minus films.size(), the message wording is present, and verifierIntegrite returns an empty list.

More generally, every case in the catalogueCasse data set should be repairable. After checking the report, the test closes the catalogue, calls reparer on the folder, reopens it, and asserts that d.invariants() is empty and the number of films is unchanged. I am also adding a case for an unreadable Status such as 'FILMxx/zz' on cassette 1. The check has to report it under "Cassette 1 :" with "« FILMxx » n'a pas", and the repair then has to rebuild that cassette's tape map from its placements.